The error-reporting source file does not match the project's formatting style. Every empty catch-all handler is written with its closing brace on a separate line rather than collapsed onto one line. One condition in the delivery path also runs past the column limit. Running the formatter over this file therefore produces churn, and that noise gets mixed into unrelated reviews. The file should be brought in line with the configured style, with no change in behaviour, so that future formatting passes leave it untouched.

The ErrorReporter methods raised, deliver, ranCleanly, dismissFailuresOf, showStartupReport and closeAll all contain a try with an empty catch (...). Each of these is currently written as "} catch (...) {" followed by a lone closing brace on its own line. In deliver, the guard that checks unattended_, raised.source, and whether cleanRuns_ for that source id differs from raised.cleanRunsBefore sits on a single line that is too long. The configured formatter probably allows short empty blocks on one line and wraps at a fixed column, so the file as it stands disagrees with it.

I'm going to make the file look exactly like the formatter's output. The empty handlers become "} catch (...) {}". I'll break the long condition after the second "&&" so that the cleanRuns_ comparison continues on an indented line. I considered adding a comment inside the empty handlers instead, which would keep the multi-line form stable. But that changes intent rather than layout, and the swallowing is already implied by the noexcept signatures, so I'm leaving the handlers empty.

No semantics change. The same operands are evaluated in the same order, the early return in deliver still happens before handleException, and every exception is still swallowed. There is nothing new to test. The existing reporter tests should pass unchanged, and the useful check is that the formatter reports no diff for this file. Other files that contain the same empty-catch pattern probably need the same treatment; I still need to look for them.